The startup test that runs the game from the settings file until the window closes does more than it needs to. It steps through ten clock-advanced turns where one would prove the loop runs. It also checks the written ini values in three separate assertions. The test suite is being tightened so each test states its point compactly and runs quickly, without losing any coverage.

Right now the test advances the host clock by 10 and asserts that stepper.Turn() succeeds, ten times over, before it injects the close request. The thing under test is that the app keeps running from the settings until the window is closed. One clock advance and one successful turn show the loop is alive, and the other nine add run time without checking anything new. So I keep a single advance-and-turn. Later the close request still runs turns until shutdown, the frame is still deleted and g_pGameState is still checked to be null, so the end of the lifecycle stays covered.

The three ini reads after shutdown each have their own EXPECT_EQ: Scrollspeed as the string "44", Audio as 0 because opt_music is set to 0 before closing, and Installation as -1, meaning the key was not written. I fold them into one comparison of std::tuple values, which matches how other tests in the suite are being condensed. One edge needs care. The string element of the expected tuple deduces to const char*, so equality against std::string still compares contents. That needs a check, though the mixed-type tuple comparison should compile as-is. On a failure, one message shows all three values, which is enough to diagnose.